The hostile-field-count test for DBDatabase hides what it checks behind a shared helper and constant, so a reader cannot tell from the test what a read of 4294967295 announced fields should do. I want the test to spell out both allowed outcomes where it stands, and the helper dependency dropped. On a 32-bit size_t the read refuses up front with a length error. Elsewhere it reads to the end of the data and stops. In both cases the old fields must survive.

Today the test writes NorvTest::kHostileCount and passes the read to failsOnHostileCount<DBField> with a flag set to true. That helper encodes the platform split somewhere else, so the test names neither the count nor the exceptions. I'll write 4294967295u directly and call db.read(in) in a try block. I compute tooMany as that count against std::vector<DBField>().max_size(). On std::length_error I expect tooMany and the message "vector<T> too long". On std::out_of_range I expect the opposite. If the read succeeds, ADD_FAILURE reports it. The checks after the read stay the same: the ID is 1, there are two fields, and field 1 is named "KW". So a failed read still leaves the old fields in place.

Pinning the exact length_error text ties the test to what the read throws. Probably that is its own message rather than the standard library's, and that still needs a check. The DBBooleanTerm test drops the same helper but only expects out_of_range. Its flag was false, so it has no up-front refusal. Once both tests stop using Hostile.h, its include goes from both files, and the header itself may become removable.